When I install a profile from the command line, the CLI goes straight to installing, and there is no way to find out first what it would do with each app: install it, upgrade it, skip it, or deal with a copy that already sits outside the package manager. I also have no quick way to ask which of a profile's apps are missing from this Mac. I want a preview mode that changes nothing, and a check mode that lists missing apps and exits non-zero if there are any, so it can be used in scripts. The help text should explain both.

Today `run` does the usual profile work: it resolves the manager, copies `profile.options` into `options`, sets `packageManager`, and always calls `install`. Nothing between loading the profile and running commands can be inspected on its own. The engine now builds a plan as a separate step, and `InstallPlan::describe` turns each planned entry into a sentence. So the CLI can call `engine.plan` and print the result without running anything. I'll add a `survey` function next to `install` and have `run` call it when `--dry-run` or `--check` is given. I'd rather reuse that planning step than write a second inventory path in the CLI, because the preview has to match what a real install would decide. I still need to confirm the exact signature of `plan` and that it runs no install commands.

The two modes differ in which options they respect. A dry run uses the profile's own settings, so the preview shows what that profile would do, including upgrade, adopt or replace. A check has to ask a fixed question no matter how the profile is set up. The survey only looks at installed software when `skipInstalled` or `upgradeIfPresent` is set. A profile with both off would therefore report every app as missing, and one with upgrade on would show present apps as upgrades. For a check I'll force `skipInstalled` on, `upgradeIfPresent` off and `existingApps` to skip. Then only `install` and `notInstallable` entries count as missing, and apps found outside Homebrew come out as installed outside, which is still present.

If both flags are given, `--dry-run` wins, since `check` is passed as `!has("--dry-run")`. Log lines from the probe go to the console unless silent. The plan lines and the missing list always print, because they are the whole output. Planning can throw `PackageManagerError`, for example on a bad selection or timeout, or another exception. I'll catch both, write the error to stderr and return `statusFailure`. A dry run returns 0 when it succeeds. A check returns 1 if anything is missing.

The usage text needs both options added. Tests should pin down the check rules: a profile with upgrade on still reports present apps as present, an app found outside Homebrew is not missing, an app with no package is missing, and `--dry-run` prints one described line per app.